Some files are updated by writing a new copy and renaming it over the old name. Today the only way to serialise such updates is a separate lock file. Locking the data file itself does not work: once someone renames a new file into place, a later process opens and locks the new file while an earlier holder still has the old one, so two writers can run at once. I want a way to lock such a file that still excludes other writers after the file is replaced. It should create the file owner-only when absent and refuse symbolic links and files that are not this user's regular files.

FileLock today keeps a raw descriptor, initialised to -1, and Acquire takes a lock that the header describes as excluding other holders. That fits a dedicated lock file that nobody replaces. It breaks for a file that writers replace by renaming, because the lock belongs to the open file and not to the name. I plan an AcquireInPlace that locks, then checks that the path still leads to the file it locked, and starts over when it does not. It opens without following a symbolic link at the end of the name, creates the file owner-only when absent, and refuses anything but a regular file owned by this user. A separate lock file next to the data would also work, but it adds one more file per guarded file.

The retry loop opens and drops descriptors on every path. So I am giving the header a move-only owner that closes on destruction and ignores errors there. It also offers an explicit Close that returns the errno, because a failed close after writing means lost data. FileLock will hold one of these. I am also adding WriteAll, which retries interrupted and short writes and leaves errno as the failed write set it. RemoveFile returns false on any failure, ENOENT included. KindOfPath reports what a name leads to without following a final link: nothing, an empty file, something else, or unknown. I expect callers to use it to tell a file created but never filled apart from real content, but I still need to check how they use it.

Tests should replace the file by renaming while a second process waits for the lock, and confirm that it ends up holding the lock on the file now at the path, not the replaced one. They should also confirm that a symbolic link, or something that is not a regular file, is refused. WriteAll needs a short-write case, and ownership transfer by move needs to close the descriptor exactly once.